The transl module is an empty shell, so the engine has no way to show its texts to users in their own language. It needs to work as the Python version does: callers pick a language with set_lang, point at a catalogue folder with set_translation_directory, and pass texts through translator. Texts come from the "velk_engine" gettext domain, and the original text is returned when no catalogue is found. The state must live in the module's globals and be read at every call, so that Python code can still inspect or replace it.

Today the module's init function does nothing but silence the unused module argument. Nothing is registered, so any import of set_lang or translator from it fails. I need to give it the globals Python code expects: gettext, os, TRANSL_DOMAIN set to "velk_engine", _translation_dir and _translate_func (both starting as None). I also need the four functions, and the module must build its first translator while it loads.

The key choice is how far to lean on C state. I could cache the gettext callable in a static and call it directly. That would break any code that reads or patches _translate_func or _update_translation_func on the module. So translator looks up _translate_func afresh each time. The rebuild step also calls _update_translation_func through the module attribute, not as a direct C call, so an override placed from Python still takes effect. The update builds gettext.translation with the domain, the directory and fallback=True, passed as keywords, and stores its bound gettext method.

Edge cases come next. fallback=True means a missing catalogue yields an identity translator rather than an error. A None directory leaves gettext on its default search path. set_lang with no argument writes an empty LANG. Gettext probably consults LANGUAGE and LC_* before LANG, so a test should clear those first. Tests should pin down four things. translator returns its input when no catalogue exists. Pointing at a directory that holds a velk_engine catalogue changes the output. set_lang updates os.environ["LANG"] and rebuilds the translator. Replacing _translate_func on the module changes what translator returns.